The leaderboard dialog's public widget members use cryptic prefixed names (cboBook, cboDifficulty, lvBookInfo, lvClass) that say little about what they hold. Tests and other code reach into these members, so unclear names make that code hard to read. They should have descriptive names that say what each widget is, in line with the book dialog's renamed members.

The header declares the leaderboard dialog's combo boxes and tree widgets as public pointers with Hungarian-style names: cboBook, cboDifficulty, lvBookInfo and lvClass. The constructor creates them and gives each a matching object name. The tests drive the dialog through these members, setting combo indexes and counting top-level items. I want names that describe the content: bookCombo, difficultyCombo, scoreList and classScoreList. The book dialog is getting the same treatment (tvLibList becomes bookTree, btnSelect becomes selectButton). I'm leaving sBitBtn1, tabs and classStateLabel alone here. The comments giving each widget's items and columns stay as they are, only realigned.

This is a pure rename, so behaviour must not change. Every use has to move together: the declarations, the constructor where the setObjectName strings also change to the new names, and every test helper such as Rows that reads the lists. Anything that looks a widget up by object name probably needs a check. The existing leaderboard and class-sync tests should pin it down by still passing unchanged apart from the names.